The code that settles what a stopped or killed run left behind lives in several places: the updates area, the npm_runs area, and the offline pack unpack. The pieces are named inconsistently, so it is hard to find everything the next start does to recover. I want all of it gathered under one clear home and naming. Behaviour should stay the same for users and for the recovery tests.

Today the offline unpack pulls its leftover-folder handling from updates/interrupted_work.h. trees_folder() creates its private folder using updates::kUnpackTreesPrefix. Before opening the target, extract_offline_pack calls updates::remove_abandoned_folders to clear away trees a stopped apply was building. Related pieces live elsewhere under different names: kept_old_folder, npm_runs' kept_aside_news and npm_undo_copy, and clean_up_interrupted_work. They all do one job, putting things right after a run stopped partway. I am moving them into one settling area.

For this file the move is only a matter of names. The include becomes settling/stopped_runs.h, and the prefix and remove call now come from the settling namespace. What the code does stays the same, with the same prefix, the same lock hold and the same point before the folder opens. Other files need more than a rename. The entry point becomes settle_stopped_runs. settle_kept_old_of now returns a Settled value that reports what was kept aside even when something stays unresolved, so the updater tells the kept-aside news first and then fails. The existing kill-point and records-journal tests should keep passing once they call the renamed entry point. The kill-point tests are what proves that abandoned unpack trees still get removed.